When Lumenboard is started with --udp-port 0, nobody can find out which port it actually bound. Tests therefore have to guess free ports in advance, and those guesses can race. Lumenboard should print the port it is listening on once start-up completes. A program that has read that output and then sends SIGTERM at once should see an orderly shutdown.

Right now main prints only the "Lumenboard v" version line after TDM is built, and quitOnSignals(app) is installed late, just before app.exec(). The tests wait for the version line and then pass ports chosen earlier through freeUdpPort and freeTcpPort. That is racy, and it cannot work for port 0. I'll print a second line with the port from dm.listener().port() after the version line and flush once after both. The "listening on" line then marks the end of start-up, and tests can read the real port from it.

Once a caller treats printed output as "ready", it may terminate straight away. So quitOnSignals has to be installed before TDM is constructed and before anything is printed, not after the console starts. Otherwise a SIGTERM that arrives during live view or console setup would skip the orderly shutdown. The headless SIGTERM test should start with --udp-port 0, read the listening line, terminate, and check the ordered exit. The start-up failure test should also pass port 0.